Today the crank-angle tracker caps the samples waiting for an encoder edge at a fixed, private limit. Multi-channel pressure reading needs that cap to be smaller and known from outside, so that an external per-sample store sized to its own budget is never overwritten while a sample still waits. The default behaviour should stay as it is.

Right now TCrankAngle::sample pushes each sample into m_waiting and pops the oldest once the size goes past kMostWaiting. That constant is private and set to 1 << 19. The new channel ring in the encoder reader stores each sample's channel values by sample number in a power-of-two buffer with a 4 MiB budget. With several channels it has far fewer rows than 1 << 19. It is only correct if the crank holds at most rows() - 1 samples, because otherwise a row gets reused while its sample is still waiting.

So I make kMostWaiting public as the default and take a mostWaiting constructor argument, stored in m_mostWaiting, which sample() checks instead of the constant. A defaulted parameter leaves existing callers unchanged. I declare the member after m_sink so it matches the initializer order. A test should check that with a small limit the oldest samples are dropped once that many are waiting, and that the default is still 1 << 19.